When a program writing the database is killed before its idle checkpoint, its acknowledged stores stay in the WAL file. This holds as long as another program keeps the file open. A plain copy of the main database file then misses those stores. They should reach the main file soon, both while a program holds the file open without writing and as soon as a program opens it.

Right now Database::open only opens the connection and wraps it. Checkpoints happen through DBEngine::checkpointWritten, and only for connections whose written_ flag is set by their own commits. So a program that merely has the file open never checkpoints. Meanwhile, a killed writer's frames sit in the WAL, and SQLite's checkpoint on last close doesn't run while we hold the file. I want two things. First, on open, if the sqlite connection sees frames in the WAL, checkpoint right away. If a reader blocks that, call noteWrite so the idle checkpoint and the close retry it. Second, DBEngine gets checkpointLeftOver, which checkpoints the kept connection once its WAL has been quiet a while, whoever wrote it. When that succeeds it clears written_. Our own stores change the WAL too, so a quiet WAL carries none of ours either.

IdleCheckpoint needs a repeating watch timer calling this. The written_ comment should also mention frames found at open. On a server none of this applies, since sqlite_ is null. The test kills a writer process and checks with the main file alone. With a program already open, the store should appear in the main file within a timeout. When the program opens after the kill, the store should be there immediately.